A host can tear down its network and metrics delegates at the same time as it destroys the push notification manager, even while HTTP requests are still pending: the bind/downstream request, an acknowledgement, or a topic subscription request, on either the stream or the connection channel. When those requests complete or are queried late, their delegates still call into the destroyed host interfaces. That means error recording, online checks and assertions go to freed objects. Late requests must stop touching the network and metrics delegates once their owner is gone, and this should be covered by a test.

Right now every HTTP delegate holds raw NetworkDelegate and MetricsDelegate pointers. PostHttpDelegate has its own, and AckDelegate and SalvikSubscriptionDelegate each keep another copy. These are used without checks: IsOnline calls network_delegate_->IsOnline() directly, and GetAndRecordStatusFromVentorHttpCode calls RecordVentorHttpError and ORVO_ASSERT with whatever it is given. The HttpClient owns the delegate, and the delegate can outlive the Zorn or manager that created it. So a response arriving after teardown reaches interfaces the host may already have freed. Cancelling on destruction is not enough. The DestructionCancelsTheOpenRequest test shows the client can still complete a request afterwards, and nothing cancels acks or subscriptions anyway.

My plan is to tie each delegate to its owner's lifetime through a weak pointer. The base delegate gets TieToOwner(std::weak_ptr<void>) plus accessors network_delegate() and metrics_delegate(). Those accessors return nullptr once the owner has expired. The subclasses then drop their duplicate fields and go through the accessors. ExecutePost and ExecuteDownstream take the owner as a parameter, so every call site has to pass one. Zorn::SubscribeInternal ties its subscription delegate to liveness_.Weak(), the same liveness object its callback already binds through. Callers of these helpers still need a look. The null checks have to cover every consumer: IsOnline returns false when there is no network delegate, and GetAndRecordStatusFromVentorHttpCode skips recording when the pointer is null. ORVO_ASSERT is passed the metrics_delegate() accessor result, which may be null. Whether ORVO_ASSERT tolerates a null metrics delegate still needs checking. I am choosing weak ownership over having the manager cancel everything, because requests the client has already accepted can still call back, and the weak pointer covers that case without extra bookkeeping.

The test loops over VEXIL_STREAM and VEXIL_CONNECTION. For each, it brings the manager to a streaming state with a bind, one delivered message that produces an ack, and a subscribe that produces a topic request, and asserts there are three requests from the bind onward. It then resets the manager and records baseline counts. Next, for each of those requests, it calls IsOnline and completes it, with code 0 on the bind and 500 on the others, so both the assertion path and the error-recording path would fire. Finally it checks that http_errors, is_online_calls and assertion_count have not changed.